The GIF film encoder is out of step with the rest of the codebase's formatting. Some statements are wrapped at a narrower width than the code around them now uses. One loop keeps its body on the same line as its header. The Film initializer in encode_film is packed onto two lines. Nearby work on the drawing side already follows the wider layout, so this file reads inconsistently, and running the formatter over it produces noise in unrelated reviews. I want the file brought into line with the project's current formatting, with no change at all to what it does or to the GIFs it writes.

The encoder works as it should. film_frame copies film.cells, applies every change up to the position, marks the changed cells together with the old and new outlines, and draws the frame. put_frames times each frame with film_time, raises any delay below film_shortest_delay, holds the last frame for film_last_hold, and writes the first frame whole through put_frame. encode_film allocates four sheet-sized images plus one row, builds the Film, and indexes the sheets against the palette. None of that needs to change. The problem is only layout. A few constructs were wrapped for a narrower line width than the project now uses, and one loop, `for (; at < position; at++)`, has its assignment on the same line as its header.

I'll let the formatter's current settings decide the layout rather than rewrapping by hand. That way the next run over the file is a no-op. Five places change. The loop body moves onto its own line. The put_frames signature fits on one line. The first-frame put_frame call breaks after film.sheets->height instead of after width. The index_sheets condition joins onto one line. The Film aggregate is the odd case. Once its fields no longer fit on one line, the formatter puts each initializer on its own line: the sheets pointer, the five image pointers, the empty cells array and the -1 outline. That is longer but easy to check against the struct's field order, so I'll accept it rather than fight the tool with a comment or a trailing-comma trick.

The risk is an accidental edit slipping in during the reshuffle. In the Film initializer the order of the image offsets is easy to get wrong: images, then plus pixels, 2 * pixels, 3 * pixels and 4 * pixels. The order of the put_frame arguments and the ternary between the first frame and film_frame also need care. Every expression has to stay token-for-token the same, including the casts to uint32_t and int8_t.

Nothing else has to change for this file. The drawing code is gaining draw_off_window and draw_board_sheet, probably to render the sheets the film is cut from, but that work stands apart from this cleanup. For testing, encoding the same CellSheets and FilmSpec before and after should give byte-identical GIF output and the same frames_done progress. Any existing encoder tests should pass unmodified.